Reports show the port count without saying where it came from. The multi-day range report never records the port-count source at all, so its peaks chart cannot tell readers whether the port line comes from configuration or from something inferred. The single-day capacity sentence also lacks the as-of moment the figure applies to. Both reports should state the source of the port count and its timing consistently, so readers can judge how far to trust the comparison.

In collectDayReport, the capacity section's sentence is built by calling capacitySentence with the figures and report.portCountSource. It carries nothing about the moment the count applies to. The engine's day already has asOfUtc, so I'll pass engine.day().asOfUtc as a third argument. That means capacitySentence's signature has to change, and every other caller needs a look. In rangeReport, report.portCount is copied from options.portCount but portCountSource is never set. The range report therefore keeps whatever default the field starts with. trendsPeakChart gets the days and zoneSuffix but not the source either.

I'll copy options.portCountSource into the report next to portCount and hand it to trendsPeakChart, so the chart can label its port line. I prefer threading the value through explicitly over having the chart read the report. The chart function already takes plain inputs, and this keeps it independent of DayReport. trendsPeakChart's declaration and any other callers have to change with it. Tests should check that a range report built with a given source carries it in report.portCountSource and in the chart's label. They should also check that the capacity sentence reflects the asOfUtc time, including when that value is unset or invalid, if that can happen.